The output catalogue only offers formats from an older generation: no Matroska, WebM or Opus outputs, and no presets for Android phones, TVs or game consoles. People converting for today's players have to fiddle with settings by hand. Those formats and devices should be added. Their presets should size the picture to fit the device whichever way round the picture is, never enlarge it and never add bands, and cap the frame rate and channel count. A preset that names a field the output record lacks should fail to build instead of being silently dropped when applied.

Right now this file holds a fixed table of 24 preset tables, grouped as video, then device, then audio. Apply walks a row's values and passes each field name, as a string_view, to SetOutputField. If the name is wrong, the error is ignored, so a bad name just drops the value. ApplyPreset returns only a width and height, which is all a row can ask for.

I'm adding MKV and WebM after 3GP among the video tables. Android, TV and Console go after iPad among the devices, and Opus goes after MP2 among the audio tables. The array grows to 30. The order has to match the catalogue, because the formats index into these tables by class and position. The other file now declares the extern tables. PresetValue::Field becomes a consteval PresetField that rejects unknown names at compile time, so Apply has to pass Field.Name. The newer rows cannot say what they need with a single fixed frame, because they fit within a long side by short side either way round. So I carry the row's PictureFit out in PresetSize next to the old width and height, and the callers decide what to do with it. The join path, for one, runs FitPictureToRow. A fit of all zeros leaves the older rows as they were.

A wrong name is now caught at compile time, but a value the record can't hold would still be dropped without a word. A test should therefore run every format-wide, every-row and row value through SetOutputField and expect it to succeed. The catalogue test should also pin the new row total of 243, the lookups for webm and Opus, the extensions at the new positions, and that positions past the end still return nothing.